The club list on the main menu shortens long member names against a fixed width limit. With a larger window the club font grows, but the limit does not, so names get cut far shorter than at the small size. Every window size should show as much of each name as the small size does. Separately, the menu's buttons should look grey when disabled.

Right now FillClubList passes each member line to ClubListText, which trims the name and adds "..." until the measured width fits under the constant kClubListWidth. The text width is measured in the scaled club font, so a bigger window makes the same text wider while the limit stays put, and names lose characters. I want the limit to scale with the font. The font setup already has the card scale, so computing the cut there is simplest: 360 at window size 1, otherwise 360 times CardScale, rounded half-even. It travels in MainWindowFonts as ClubCut. ClubListText takes it as a parameter instead of reading the constant. MainMenu stores it in clubCut_, default 360, each time PaintFull runs, just like clubFont_. That way FillClubList uses the current value even when it runs between repaints. Any other caller of ClubListText will need a look, since the signature changes.

In DressButtons I also turn on SetGrayDis, so disabled menu buttons look the same as the other buttons dressed elsewhere. A test should check that a long name gets the same cut at a larger scale as at size 1, and that the "..." marker still appears.